There is no GUI test for closing the main window while a build is running. We want one that checks the build stops without asking the user anything, leaves no output file, and lets the window actually go away. Tests that come after it and need the window should skip themselves instead of crashing.

The GUI tests share one frame that lives for the whole run, reached through App().GetMainFrame(). Nothing exercises closing that frame in the middle of a build. To test it, I schedule Frame().Close() with CallAfter so it fires while BuildInto runs. Then I check three things: g_messages stays empty, because the user asked to quit and should not get a question; the output file does not exist; and after a few rounds of Pump(), capped at 5, GetMainFrame() returns null. That last check only works if the app clears its pointer when the frame is destroyed. So OnInit binds wxEVT_DESTROY, sets m_pFrame to null when the event object is the frame, and calls Skip. The header comment should say the pointer can be null.

Because the window is gone afterwards, this test must run last in the first run. GuiWine runs after it and needs the frame, so it has to skip when GetMainFrame() is null and tell the user to run it alone with --gtest_filter=GuiWine.*. Any other test that runs after this one probably needs the same guard, which I still need to check.